The practice window names the loaded file's key, and the key heard once the pitch slider moves it, but it says nothing about the harmony from moment to moment. A musician who is learning a song by ear wants the chord sounding at the current place, the way the key is shown now. The chord should follow playback and seeks. While the file is still being analysed it should read "Chord: …". When the pitch is shifted it should also name the chord heard, rounded to the nearest whole semitone. The window's frame must not grow taller for it.

Today BpmPanel owns lblKey. fileLoaded resets key_, sets keyEstimating_, calls showKey and starts keyWorker_, whose callback stores an optional KeyEstimate. setKeyPitch stores keyPitch_ and refreshes the key label. The worker already decodes the whole file off the window thread, so it is the natural place to get the chords as well. Its callback will hand back a harmony holding the key and the chord spans, and the panel keeps the spans in a std::vector<analysis::chords::ChordSpan> chords_. A second decode, or a second worker with its own cancellation, would cost twice as much for the same audio.

The panel also needs to know where playback is, so I add chordSeconds_, which starts at -1 to mean no place yet, and a public showChordAt(seconds). The transport panel calls it from followPlayback and from seekTo. A new lblChord goes into BpmWidgets next to lblKey, and frmWriteWave's construction of BpmWidgets has to pass it. The label sits in the BPM row so the frame keeps its height. showChord builds its text with a pure helper, chordText, taking the estimating flag, the spans, the seconds and the semitones, so it can be tested without the GUI. followPlayback calls it often, so showChord only calls setText when the text actually changes.

There are edge cases. fileLoaded must clear chords_ and reset chordSeconds_, otherwise the previous file's chord lingers. setKeyPitch has to refresh the chord label as well as the key label. A negative position, or a place with no span, reads "Chord:". A no-chord span has no root, so it gets no transposed name. The shift rounds to the nearest semitone, and multiples of 12 add nothing. The test should load a known progression, see "Chord: …" first, see the right chord after playing into it, and see the "→" form after moving the pitch slider, with half a semitone of cents rounding the same way.